When the credential document is fetched and the service redirects from https to plain http, the seller sees only a generic failure. Cancelling the wait also gets no clear message. The proxy named in a "proxy unreachable" message is the process-wide one, not the one the fetch actually used. Each case should get a clear, accurate explanation.

Today TransferFailure maps only timeouts and proxy failures to their own CredentialFailure values. Every other transfer failure, including a refused https-to-http redirect, falls through the default into the generic failure. The Proxy text calls platform::ProxyShownName(platform::ProcessProxy()), which describes the process setting. A request can now carry its own proxy, so that text may name the wrong one. The answer from the fetch carries the proxy it went through, so I copy answer.proxy into load.proxy when nothing was received. CredentialFailureText then uses that value, which the header describes as shown without its log-on.

I add HttpsToHttp and Cancelled to the enum and give each a GBK text. Only the HttpsToHttp transfer failure gets a mapping here. How a cancelled fetch reaches Cancelled still needs a look, probably through the transfer control the add command now passes down. The test should pin down that an https base that redirects to http yields HttpsToHttp with the exact message. It should also check that only the TLS host was ever requested, so the plain-http hop never happened.